The tool starts in the plain C locale and ignores the desktop's language settings, because wx stops GTK from picking up the locale when it starts. The program should follow the user's desktop locale. Number formatting and parsing must stay as they are now.

Today OnInit does three things before it builds the TelvanorFrm. It checks argv[1] for "-b", calls ignoreWriteSignals, calls LimitIdleEvents, and then creates the window. Nothing in that path sets the C locale. wx keeps GTK from setting it at start, so the process stays in "C" and never picks up the desktop's settings. My fix is to call setlocale(LC_ALL, "") before the frame is created, so that widgets see the desktop locale. Right after that I reset LC_NUMERIC to "C". Saved and parsed numbers, probably including what config/file_save.h writes, then keep '.' as the decimal point whatever the user's region is. If the environment names a locale that is not available, setlocale fails and we simply stay in C, as now. I prefer a plain setlocale to wxLocale, which probably brings in translation handling the tool does not need.

The GUI test main should call the same helper after wx starts and before LimitIdleEvents, so tests run with the same locale as the real app. That means the helper has to be declared somewhere the test can reach. A test should check two things after start-up: LC_NUMERIC is still "C", and formatting a double still gives '.'.